The CLI command handlers each pick apart their raw argument list themselves: searching for and erasing flags, taking option values, and checking what is left over. As a result, option handling and error checks differ from command to command, and every new option means more hand-written list surgery. I want options and plain arguments separated once, in one shared place, so each command only asks whether a flag is set, what an option's value is, and which positional arguments it got. Option names and messages users see should stay as they are.

Today `runImport` copies its arguments, finds and erases "--replace", and then `fileArgument` demands exactly one remaining entry that does not start with "--". `runExport` passes the raw list straight to `fileArgument`. Elsewhere, handlers use `takeOption` and `requireNoMoreArgs` on mutable copies. Each command re-implements the same scanning. I am switching every handler to take a parsed command line. Flags become `isSet("replace")`, values become `value(...)`, repeated values come from `values("param")`, and the leftover positional arguments come from `arguments()`, checked by `requireNoArguments` where none are allowed. This replaces a better `takeOption` helper, because erase-as-you-go only ever sees one command's own copy and cannot be shared.

In this file, `fileArgument` now counts only positional arguments, so the "--" prefix check goes. That is right only if the shared parser already takes every "--" word as an option. Probably it does, but I still need to check how it treats unknown options and a file whose name starts with "--". Option names lose their leading dashes in lookups, so `takeNumberAnswer` must add "--" back into its message to keep the text the same. Tests should pin down `import` with "--replace" before or after the file, `export` with zero or two files raising the "genau eine Datei erwartet" error, and `update` rejecting stray positional arguments even when "--host" is given.